The request client and the automation agent each check the Origem computer name with their own copy of the rule. The client's copy even says it is "the rule the agent applies", yet the two are written differently: one is a regular expression, the other a character-by-character check. They can drift apart, so the client might accept a name the agent then refuses, or refuse one the agent would take. I want a single rule that both sides use, so they always agree.

Today `RequisicoesAutomacao::OrigemValida` rejects an empty name or one over 63 characters, one starting with '.' or '-', and one containing "..". Every other character must be a letter, a digit, '-', '_' or '.'. `caminhoResposta` calls it and throws `Erro` with `kNomeArquivoIncorreto` on failure. `ClientePedido::nomeComputadorValido` uses an anchored pattern: a first character of `[A-Za-z0-9_]`, then up to 62 of `[A-Za-z0-9_.-]`, and no "..". I read these as the same rule, and the client's refusal message spells out the same limits. But nothing ties the two together, and the regex comment about a trailing line feed shows how easy it is for one copy to differ from the other.

I will move the rule into one free function in its own header under requests, which both sides include. I want neither class to own it, so the client does not depend on the agent's request class, and the agent does not depend on the client. Both static members and their declarations go away. Both call sites, `caminhoResposta` and `origemConferida`, switch to the shared function, and the error code and message stay as they are. The shared version has to keep every edge: the length bounds of 1 and 63, the leading '.' or '-', an embedded "..", and no stray line feed. I may keep the explicit character check, since it has no anchoring pitfall. Besides unit tests on those edges, I want an end-to-end test. It runs the real client binary with `--origem PC1` against a running agent, and checks that ATIVADA, INCLUI CARTAO and FECHA all exit with code 0 and that the agent exits.